When the diagnostic archive cannot be written, preparing logs still deletes the copies it gathered into the work folder, so nothing remains for the user to send by hand. Those copies should be kept whenever there is no archive, and cleaned up only once one exists.

Today PrepareZipReal calls WriteArchive, then always walks `work` and deletes every entry whose path starts with `workFolder` and still exists. Only after that does it check whether `zipPath` is empty and call RemoveDirectoryW on the folder. The deletion is meant to drop copies the archive did not take in. But when the archive fails, `zipPath` is probably empty and every copy goes too, so the failure loses all the data. Ordering matters here: the cleanup has to depend on the result, not run before it is checked.

I am making the deletion depend on `zipPath` being non-empty. Without an archive I only call RemoveDirectoryW, which removes the folder only when it is empty, so gathered copies keep it alive. The zip helper's Close gets the same rule so it does not delete its sources when finishing fails. A test should make the archive fail and check that the copies in the work folder still exist. When nothing was gathered, the empty folder should still be removed.